The header comment of the real-hub test helper says both servers use two link passwords: "linkpass" from the services and "hubpass" from the hub. That is wrong for UnrealIRCd, which has one password per link and answers "linkpass" as well. The comment should state this correctly so test authors expect the right password from each hub.

The comment describes how ircd-hybrid and UnrealIRCd are set up for the tests: "hub.test" with SID 0HB, the ports, the U-lined or service{} entry for "services.test", the operator "admin"/"secret", and no look-ups or limits. It lists the passwords as "linkpass" from the services and "hubpass" from the hub as though both servers behave alike. UnrealIRCd's link block, though, holds a single password that is used in both directions. So the hub sends back "linkpass", and anyone reading the comment would expect "hubpass" and get it wrong.

I am only rewording the parenthetical to say what each server sends: the services always send "linkpass", ircd-hybrid answers "hubpass", and UnrealIRCd answers "linkpass" too. The rest of the description stays the same. The actual configuration and any test that checks the hub's password still need a look to confirm they match this per-server behaviour.